The fuzz harness for project-unit parsing no longer builds. PatchProjectSource and GetProjectUnits now take the file system they work through, and the harness still calls them with the old signatures. It needs to build again and keep exercising the same parsing against real disk files, so that fuzz coverage of unit-name extraction and project patching continues.

The harness writes the fuzz input to projectFile on disk. It asks GetProjectUnits for the unit list and checks that every unit ends in ".pas", has no quote, and appears quoted in the input text. PatchAll loads a file's lines and calls PatchProjectSource on every "[STAThread]" line with a fixed date stamp. Both pipeline functions now take a platform::FileSystem (const for GetProjectUnits, mutable for PatchProjectSource) as their first argument, so the old calls no longer compile.

The harness writes its input with platform::WriteFileText, so it should read through a disk-backed file system, not an in-memory fake. Otherwise GetProjectUnits would not see that file. platform::DiskFiles(), declared in platform/FileSystem.h, gives that, so I include the header and pass a temporary DiskFiles() at each call. PatchProjectSource takes a non-const reference, so passing a temporary needs a check: DiskFiles() probably returns a reference to a shared instance, and that still needs a look. PatchAll still reads with platform::LoadLines, which stays consistent with disk. The fuzz checks themselves stay the same.